Loading a BM25 model parses the whole JSON document into a tree before copying the token-frequency table out of it. For a large vocabulary, the table is then held twice at peak: once as parsed values and once as the model's own table. We want load to build the table as the text is read, without holding a second copy of it. The result must match today's load exactly, including duplicate keys, values that are not integers, escaped keys, a table member given twice, cut-off text, and the same diagnostics. The JSON escape letters should also be defined in one place.

Today `parse_value` always builds what it reads. `parse_object` creates an Object and calls `store_entry` for each key and value. `parse_array` fills an Array and, on a bad separator, returns a fresh empty one. The model's loader probably calls `parse` and then walks the `_doc_token_frequency` member of the root. So every entry exists as a `JsonValue` inside the tree while the model's table is filled from it. That doubled peak is the cost I want gone. Only this one member is large. The other root members are small scalars.

I considered exposing a general event interface, but that means a second parser whose diagnostics and error recovery could drift from this one. Instead I thread a `keep` flag through the existing code. A value read with `keep` false goes through exactly the same character handling and reports. The only difference is that arrays and objects keep nothing and come back Null. Strings, numbers, booleans and null are unaffected, which matters because object keys are themselves read this way. For objects I pull the loop out of `parse_object` into a template, `parse_members`, that calls back with each key at the position of its value. The kept and unkept paths then share every colon and comma check and both early returns. A key that is not a string passes through as its `as_text().first`, which I expect is still empty, as it is today. `too_deep` runs before either path, and the not-kept array still returns Null rather than an empty Array on a bad separator.

On top of this, `parse_shaped_root` takes a `DocumentShape`. If the root is not an object, it reads it unkept. Otherwise it walks the root members at depth 0. The streamed member calls `on_member`, then hands each entry's held key and value to `on_entry`. The values are read unkept at depth 2, which is the same depth a full parse would reach. Members named in `kept` are stored on the root, and everything else is read and discarded. Kept members are read unkept too, so a container there becomes Null. That is fine for the scalar fields the model needs. A repeated streamed member calls `on_member` again, so the loader can start over, which matches a later duplicate replacing the earlier one in the tree. `parse_shaped` is the public entry point.

The loader's side matters as much. A tree applies entries in its object's order, each duplicate replacing the earlier one, and stops after the first non-integer value. A stream sees entries in document order. So the loader probably has to apply everything and then take back what lies past the first non-integer key, and restore overwritten counts on an exception. I still need to check that that bookkeeping compares keys in their escaped form, as the tree orders them.

The escapes are currently listed three times: in the serializer, in `parse_string`'s switch, and in the model's `unescape_key`. I move them into one table of seven byte/letter pairs with `escaped_byte` and `escape_letter` lookups. `parse_string` keeps `/` as its own case, since it is not one of the seven. Its default stores the mapped byte, or a backslash when there is none, so an unknown letter is still dropped after the backslash as before. `\u` stays undecoded. `<algorithm>` is needed for `std::find` over `kept`.

A test should hold the streamed load to the tree-based rules. It should generate many random documents with duplicate keys, non-integer and nested values, escaped and multibyte keys, a second table or a scalar in its place, and truncation. It should apply the old rules to a model trained beforehand and compare the full table after `load`. The existing `unescape_key` expectations should keep passing unchanged.